Today the previous build that rollback relies on is looked up only in a folder beside the installation. Rollback and status should also find a kept build stored with the tool's own data and tied to this particular installation. A different install_path must never pick up another installation's build.

In RunRollback and RunStatus I currently pass only install_path to FindConfiguredKeptBuild. That means the lookup can only search the `.devbench-previous` folder next to the installation. Kept builds are now also stored under the data folder, next to the config file, in a subfolder named from a hash of the installation's path key. To find those, the lookup needs the config file's location, and only the store knows it. So I pass session.store itself, and the function reads install_path and ConfigFile() from it. This is simpler than handing over a second path at every call site.

The empty install_path case still returns nothing, and both commands keep their existing "没有保留的上一版本" messages. The GUI update pages, the rollback step, the damaged-file step and the benchmark all need the same signature change. The tests should check two things. First, a build kept beside the installation is still found. Second, the data-folder copy belongs to one install_path only.